The engine tests are hard to read because the same ceremony repeats everywhere. Every phone action is a lambda over the engine. Adding a song means looking up its id by hand. Ending a track takes two calls. Waiting for the catalogue repeats the same settle condition. Song paths are spelled out from the songs folder. The up-next thumbnail test is the worst case: it tears down and rebuilds the whole engine configuration just to plug in a fake video tool, and it reads the tool's output with stream code. I want these tests short and focused on behaviour, with identical assertions and no change to coverage.

Today every remote action goes through `h.phone` with a lambda that takes `AppDelegate&` and calls one `onRemote…` method. Adding a song is always `e.onRemoteRes(h.idOf(title))`. Ending a track is always `h.player.reachEnd()` followed by `h.clock.runPending()`. Waiting for the catalogue is always `h.settle` on `flags().isLibraryLoaded`. Song paths are always built as `h.songsDir / "Karaoke/..."`. Each of these is noise in front of the assertion that matters, and the pattern repeats across this file and the error and start tests.

I'll give the harness a few small helpers. `remote` takes a member pointer plus arguments and forwards them to the engine in place of `phone`. I'll alias `using E = AppDelegate;` so a call reads `h.remote(&E::onRemoteNext)`. A member pointer carries the call more directly than a named method per remote action, and it avoids growing the harness every time the engine gains an `onRemote…` entry point. Alongside it come `add(title)`, `end()`, `loaded()` and `song(name)`. One detail matters with member pointers: a braced initializer can't be deduced as a template argument. So the bad-picture case has to spell out `ImageBytes{'n','o','p','e'}`. String literals and `true` go through unchanged.

The thumbnail test rebuilds an `EngineConfig` by hand, duplicating the intro, idle, song URL, folder and port settings, only to set `thumbnailTool`. I'd rather the harness constructor take an optional tool path and set it itself. That creates an ordering problem. The fake `tool.sh` is currently written into `h.songsDir`, which doesn't exist until the harness is built. So the script moves to its own `TempDir` made first, and the test still creates the `thumbnail` folder under `songsDir` before launching. This is probably also cleaner than leaving a script next to the songs.

The tool's arguments are read back today with an `ifstream` and `getline`, which drops the trailing newline that `echo` writes. If I switch to a `readFile` helper returning the whole file, the expected string has to end in `"\n"`. Otherwise the assertion silently changes meaning or fails. With that, `<fstream>` leaves this file, and the errors file no longer needs `<sys/stat.h>` or `<fstream>`. This file still needs `<sys/stat.h>` for `chmod`. The expected path becomes `h.song("Chiều - Quang.mp4")`, which must produce the same Karaoke path as before.

Elsewhere, the errors tests should use the same helpers. The harness should accept song names with a subfolder, such as `"NhacTre/Lạc - B.mp4"`, so the test stops writing the file separately. The magic `14` in `phone.text(14)` should become a named wire constant. In the start tests, the intro-replay check can compare `opened` as a whole. I'll check that `song()` and the subfolder handling agree on the `Karaoke` root, since several location assertions depend on it.

What the tests must still pin down is unchanged. The intro still refuses phone messages. The volume panel lasts 4 s from the last press. Scoring words switch only on an exact match, and they are not stored. A picture shows for 15 s, and one that does not decode is ignored. The camera message still appears when recording with no camera. The up-next image comes from the tool with the exact argument line. One edge needs care: in the broken-song test, dropping a `hasMedia` check right after the ignored next and play commands still leaves the check after 4999 ms. That later check covers the same guarantee, that nothing starts during the message.